Several tools and test suites each carry their own copy of a small "headless" card host that answers yes, returns English texts and keeps or prints errors. The copies have drifted apart. One shared host should cover all these callers, so behaviour stays consistent and fixes land in one place.

This demo-card tool defines a local ToolHost deriving from CardHost. Its progress and notice calls do nothing, AskYesNo always returns true, and Text gives the English string for a slot. ShowMessage and ShowError both overwrite a single `error` string. The PS1 demo tool has a near-identical copy. The test helpers have variants: some print errors to stderr, one keeps a vector of messages, and one counts steps and questions. With about six hand-rolled copies, every change to CardHost means editing each one.

I'll move the recording test host into core as memdeck::RecordingHost. It records notices, questions, messages and errors, and has a LastProblem() accessor. Here ToolHost becomes an alias for it. Any code in this file that still reads `host.error` needs to switch to LastProblem(), as the PS1 tool does. One point needs checking: two of the old QuietHost variants printed errors to stderr, so callers that relied on that output now have to print LastProblem() themselves. A test should pin down that LastProblem() returns the most recent message or error.